A configuration path such as "sub\name" is not refused on platforms where the backslash also separates directories, because the name check never sees the backslash. Each name between forward slashes should be judged whole, so the platform's rules on backslashes take effect.

Today lexical_refusal walks the path once. For each segment it refuses "..", refuses ".", and passes every non-empty segment to file_io::name_refusal. The segment boundaries come from the loop's end computation, which probably treats '\\' as a separator as well as '/'. If so, a component like "a\\b" reaches name_refusal as "a" and "b", and name_refusal never gets the chance to refuse the backslash. I keep the ".." and "." checks in that loop. I move the name check into a second pass that splits only on '/', so name_refusal judges each name exactly as the platform will read it.

I could change how the first loop splits instead, but then a ".." hidden behind a backslash might slip past the traversal check. Two passes keep both checks strict. In the new pass, find returning npos is clamped with std::min to path.size(), which needs <algorithm>. Empty names from leading, doubled or trailing slashes are skipped. Tests should show "dir\\file" refused where the backslash separates, plain "a/b" still accepted, and ".." still reported as leaving the configuration directory.